Several source files, including the entity model tables and constructors, the dialog event handlers and the entity tests, do not match the layout the project's formatter produces. Anyone who runs the formatter on these files, or touches them with format-on-save, gets unrelated whitespace churn mixed into real edits, and an automated format check would flag them. The code should be brought into line with the configured style so that running the formatter leaves these files untouched. Behaviour, table contents and ordering must stay exactly as they are.

The entity file has three layout habits that differ from what the formatter emits. The model-name tables are hand-aligned: kMonsterModels is padded so its columns almost line up, and kAllModelNames is wrapped at a narrower width with a four-space indent. The trailing comment on the std::nearbyint call in ModelEntity::GetFrameInfo has two spaces before the slashes. MonsterEntity, WeaponEntity and PowerupEntity each break the base-class initializer onto a second line, while the ItemEntity constructor right above them already sits on one line. In the other files the same gap appears: case labels flush with switch, compound if/else chains on single lines, two-space trailing comments, and brace lists packed several entries to a line.

The cause is probably that these files were written or last formatted under different settings than the ones the formatter now uses. Going by what it produces, those settings allow a wider line, so the three constructors now fit on one line. They also use a single space before trailing comments, indent case labels inside switch, and give wrapped initializer lists a deeper continuation indent. Tables that no longer fit on one line get column-aligned entries.

I will run the configured formatter over the files rather than reshape them by hand. Hand edits would just produce a third style that the next formatter run overwrites. The goal is that a second pass is a no-op. I am not changing any formatter settings to fit the existing code. The rest of the project is probably already on those settings, and bending them for a few files would spread churn elsewhere.

The real risk in a pure reflow is silently changing data, so I check the tables entry by entry. kAllModelNames has to keep the same 34 names in the same order, ending with "flame". Model lookups probably index into it or scan it, so a dropped or swapped entry would change which model a kind resolves to. kItemModels keeps its repeated "armor" and is not touched at all. kMonsterModels gains only padding, and its fifteen names keep their order. The comments, such as "halves to even" and the test comments about activation timing, keep their wording. Only the spacing before them changes. In the dialog code, the reflowed EV_ESCAPE and EV_ENTER chains must keep the same order of flag checks. The test that gains braces around EXPECT_EQ keeps the same condition.

No new behaviour needs a test. The existing entity and dialog tests should pass unchanged, and that confirms the reflow touched layout only. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, it should now pass on these files.